The C++ sources do not share one layout. Some files put spaces inside braced initializer lists and others do not. Some lines run past the width the rest of the code keeps to. Wrapped operator chains break before the operator in one place and after it in another. Short function bodies sometimes sit on a single line. The whole tree, including this preset-documentation tool, should follow one consistent style that a formatter can reproduce. Reviews then stop catching whitespace noise, and later diffs show only real changes. Program behaviour and generated output must stay exactly as they are.

This tool measures each factory preset: it sends an impulse into both channels and processes the session. It then calls zvmeasure::measureDecay with the two read pointers in a braced list, writes a picture for each preset, and builds a Markdown table. Functionally it is fine, but its layout clashes with the style the rest of the tree is moving to. The braced list has inner spaces. The helper seconds is a one-liner, while other short functions put the body in braces on its own lines. The table's header string ends with "The plug-in ships " and is joined by << to the preset count, all on one overlong line. The table row's stream chain wraps at a place that pushes one line past the width limit.

I only reformat. The braced list loses its inner spaces, matching how other files now write {-1, "could not start"}. seconds gets a multi-line body. The long stream chains break before a << so that each line stays under the column limit. I do not rewrite the table text or combine string literals, even though that might read more nicely, because any change in wording would change the generated Markdown. The aim is something a formatter produces without human judgement. The other sources in the project get the same rules, for example binary operators moving to the end of the line and lambdas opening their brace on a new line. Whether a formatter configuration file needs to ship as well is something I still need to check.

Nothing here changes behaviour. The concatenated string literals and the << order stay the same, so the emitted table stays byte-identical. The only thing worth checking is that the tool still builds and that the regenerated preset document has no diff. The existing renderer tests should pass unchanged.